The public `Compilation` result and the `LoaderState` bundle name their members in Italian (`errore`, `tabella`, `griglia`, `piano`, `contatori`), while the surrounding API is in English. Give these members English names so that code using a compile result reads consistently.

The file collects routes from the fuzz corpus. For each entry it compiles a line and a train text with `CompileScenario`. If the verdict is `kCompiled` and the grid exists, it passes the line table and the grid's cells to `ReadRoute`. It reaches those through `c.tabella` and `c.griglia`. Once `Compilation` calls them `line_table` and `grid`, this file no longer builds unless it changes too, so here the rename is just a mechanical swap. I only rename the members. The values stay Italian (`linea`, `treno`), and so do the fields inside `ErrorState` such as `numero` and `posizione`. Renaming everything at once would touch far more code.

Every user of the old names has to change at the same moment. That means the scenario finder, the compile command, both benchmarks, `CompileOrDie`, `StampReservedPlaces`, `ReservedPlaceTaken`, and the body of `CompileScenario`, not just its `LoaderState` initialiser. The loader internals that use the `LoaderState` references probably need the same renames, and I still need to check them. No behaviour changes. The existing tests, and a build that includes the fuzz and benchmark targets, should confirm that the same routes still come out.